The physics side and the sound side each keep their own struct for "two bodies met this frame: pair id and speed change", so Session::step has to copy every impact from one into the other. We want one shared description of a contact that both sides use. This avoids keeping two definitions in step.

Right now Session::step fills a local std::array of ContactImpact, sized to audio::AudioFrame::kMaxImpacts. It asks world_->newImpacts for up to that many and then copies each pair and speedChange into soundFrame_.impacts, which holds audio's ImpactReport. The two structs have the same fields and the same meaning. The copy exists only because the physics type lives in a physics header and audio cannot depend on it. I am moving ContactImpact into the shared common/game_types.h, inside the ruvelo namespace, and making AudioFrame::impacts an array of that type. After that, step can pass soundFrame_.impacts.data() and its size straight to newImpacts and store the count it returns. There is no temporary buffer and no loop.

The capacity now comes from the array itself. Because newImpacts writes at most capacity entries, impactCount stays within bounds. The namespace move also touches GameWorld, PhysicsWorld and anything else that names these game types, so those need ruvelo:: qualifiers. Audio code that still refers to ImpactReport probably needs updating too. A test should check that the impacts newImpacts reports reach the sound frame unchanged, with the same order, pair, speedChange and count.